When the shown pages are drawn again, for example after a dialog closes, on a resize, or as a book is set up, the screen can briefly show a page that is erased but not yet written, or only half written. Redrawn pages should reach the screen only once they are whole, with no flicker.

Today RedrawShownPages, DrawKeptPages and BookSetUp clear each shown box and then plot its text. That drawing lets messages run, so a paint event can arrive partway through. PageBox::paintEvent then shows whatever image_ holds at that moment: an erased page, or a page with only part of its text. My fix is to have each shown box keep a copy of its image from before the redraw and paint that copy until the redraw ends. I'll put this in an RAII hold on PageView that covers boxes 0 and 1. Blocking painting altogether or suppressing updates is the other option, but it would leave exposed areas unpainted, for instance when a dialog goes away. The hold does not stop message pumping either.

There are some edge cases. Holds have to nest, because ShowPassage calls DrawKeptPages, which may happen inside a hold. If the box is unfilled, is held for a size change, or has a rebuild due, I don't copy a picture, since its image_ is not what the screen shows. If the image changes size while held, the box paints as it is. When the last hold ends, the box calls update() so the finished drawing is painted. A test should record every paint of the shown boxes while a redraw runs, for example through an event filter that grabs each frame. It should then check that no frame shows an erased or partial page, perhaps by counting ink pixels.